The action's kind is compared by matching the string "speak" or "walk" in test helpers such as the answer log and the bubble check. A typo in one of those strings silently never matches, and nothing catches it at compile time. Action kinds should be named values that the compiler checks. The answer log's "why" message should still show a readable kind name.

Right now cl_AnswerLog::Answered decides whether a line is being spoken with `action->m_kind == "speak"`. CheckBubble rejects anything whose kind is not "speak" or whose object is not the speaker. The quay clicks test looks for "walk" the same way. For the failure message, Answered takes the kind's text straight from `m_kind.c_str()`. Once st_GameAction holds an enumerated kind, the string comparisons probably no longer compile, and that is the point: a misspelt kind becomes a build error instead of a check that is always false. I compare against quillane::ACTION_SPEAK and ACTION_WALK.

For the diagnostic, the enum cannot be concatenated directly, so I go through quillane::GetGameActionKindName, which should return something printable. The message stays readable and keeps the quoted kind. The line is now long, so I wrap it. I still need to look for every other place that compares m_kind to a literal, including any script parser that builds actions from text, because those conversions have to agree with the name lookup. The existing tests that detect speaking and walking should keep passing once they compare against the same named kinds. A useful extra check is that the name lookup returns "speak" for ACTION_SPEAK, so the why text reads as it did before.